The upload benchmark only checks the JPEG fixture against its targets. PNG and WebP get timed and printed, but a regression in them passes unnoticed. Peak memory is measured for the JPEG upload and history save only. Nothing tries the upload pipeline on hostile inputs, meaning small files that declare enormous pictures, so a decoder change that reads them at full size would not show up here. I want every format held to its speed, speedup and memory targets. JPEG should be held to a tighter ratio against vipsthumbnail, and the history save to a tighter bound. Hostile files should be shown to be refused or scaled quickly in little memory.

Today main writes each fixture to the temp folder and remembers only the JPEG path. Inside the upload loop it keeps jpegRatio and jpegSpeedup, and only those two from that loop feed the Targets section. After the tables there is a separate "Peak memory" block. It spawns childPeakMiB for "upload" and "history" on the JPEG file alone. So the PNG and WebP rows are informational, and the memory check covers one format. The decoders are moving to streamed, row-at-a-time paths for every format, so the benchmark has to hold every format to the same bar.

I'll replace the single jpegPath with a small save lambda that writes a file, copies it to keepFixtures when asked, and returns its path. I'll also keep a paths vector parallel to fixtures. That lets each row of the upload table call childPeakMiB on its own file, and a peak column is added. When the high-water mark could not be reset, exact comes back false and the figure gets a trailing "+". It is then an upper bound, not a silent underestimate. The history table gets a per-format peak as well. The old JPEG-only block goes away.

For the verdicts I'll collect strings of the form "name|pass|detail" while the loops run, then pass them all through check in the Targets section. A struct would be tidier, but a string with a known layout is enough here. The parse reads the character after the first '|' as the flag and starts the detail two characters after it. That works because the flag is always a single digit. JPEG gets a new, tighter maxJpegRatioToVips of 0.5, while PNG and WebP keep maxRatioToVips at 0.7. maxHistorySaveMs drops from 150 to 100. The mogrify speedup target of 10x and the 16 MiB peak limit now apply to every format, not just JPEG.

For hostile inputs I'll build two files in process so nothing external is needed. The first is a 16 x 16 progressive JPEG from turbojpeg. Its SOF2 marker has height and width rewritten to 0x4000. The second is a hand-assembled 1-bit grey PNG whose IHDR declares 1 x 268,435,456 pixels and carries a short IDAT. putChunk computes each chunk's CRC so the structure walk accepts the file. That height equals the old maxPixels of 1 << 28 in the PNG reader, so the file sits right at the limit and a declared-size check alone does not stop it. With only a few bytes of data the decoder has to run out of input gracefully. The tests in the other files expect such data to leave the remaining rows transparent. hostileUpload mirrors the app's steps: fromData, then resizeImage to maximumUploadSide, then jpegData at uploadJPEGQuality. Refusal is an acceptable outcome. measurePeak learns a "hostile" step so the child can run the same path.

Edge cases: each hostile file is timed with at most three runs, because a bad decoder could take seconds per run. The child peak must stay below maxPeakAboveFileMiB, and the median must stay below the new maxHostileMs of 1000. Both hostile files are saved under the same name "hostile.bin". The second overwrites the first, which is fine because each child runs before the next save. With keepFixtures set, only the second one survives in the copy folder, so I should note that or accept it. Including turbojpeg.h means the benchmark target has to link turbojpeg, which I need to check in the build file. The header comment needs updating too: it should say that mogrify runs without a size hint and describe the two hostile files.

The unit tests hold the correctness side under capped address space: runBounded with HostilePictures, outcome.finished, the expected accept or refuse, and a peak under 16 MiB. This benchmark pins the cost side. Every format must meet its ratio, speedup and peak targets. The 12 MP JPEG history save must finish within 100 ms. Each hostile file must come back in under a second and under the memory limit.